Start-up failures are tracked as a string on the controller, where an empty string means everything went fine. Every caller has to remember that convention and check emptiness to learn whether printing may go on. The same applies to other operations that answer "" or why not. The start-up state should say plainly whether start-up went through, and carry the reason when it did not. Callers should test success directly, not compare against an empty message.

Today the settings step writes a message into c.startupError in three places. Two are failures: the damaged settings file cannot be moved aside, or it is left as it was. The third stores whatever followSettingsPrinter returns, where "" means fine. SetForAll runs Command4_Click only when that string is empty, and PrintRun returns early when it is not. The controller is moving these "" or why-not functions, startPrinting, followSettingsPrinter, openOutput, outputRefusal and holdFacility, to an Outcome that converts to true when done and offers error() otherwise. So I am replacing the string member with an Outcome startup. Each failure path now assigns Failure{...} with the same message text, and the last assignment takes the printer outcome directly.

I could leave startupError as a string and convert at the boundary, but that keeps the empty-means-success convention alive in exactly the spot that decides whether to print. The checks turn into if (c.startup) and if (!c.startup). A default-constructed Outcome means success: the test devices' refusal() returns Outcome() when nothing refuses, and the damaged-file branch that moves the file aside falls through to the printer assignment. That default still needs confirming. The runGui report now prints c.startup.error(). Tests should pin down three things: a refused settings printer stops SetForAll and PrintRun with the same message, a damaged settings file still gives its exact text, and a clean start-up proceeds.